TMenuItem::ActionChange contains the only code that copies an action's properties (caption, checked, enabled, hint, image index, shortcut, and the rest) into a client, including the rule that CheckDefaults only overwrites properties still at their default. Toolbar items and other action clients need the same behaviour. It should live in one shared place beside the action classes so that every client follows the same rules.

Today TMenuItem::ActionChange copies nine properties from a TCustomAction one at a time. When CheckDefaults is true, it writes a property only while the item's field still holds its default: empty caption or hint, autoCheck or checked false, enabled or visible true, help context or shortcut 0, image index -1. The logic reads private fields such as caption_ and imageIndex_, so no other client can reuse it. A toolbar item would probably end up with a second copy that could drift from the first. A virtual base class for action clients would also work, but it would force menu items and toolbar items into a shared hierarchy. A template over the client type is enough, because it only needs matching getters (Caption(), Checked(), ImageIndex()…) and setters.

The template must call getters, not fields. Those getters need a look to confirm they return the raw stored values, or the CheckDefaults checks will behave differently. ActionChange then becomes a single call. A test should pin down both modes on a menu item. With CheckDefaults false, every property follows the action. With it true, a non-empty caption, a set shortcut or Enabled false is left untouched, while properties still at their defaults follow the action.